A firmware file with bytes after its last counted record is accepted today. The header's count is trusted, the tail is just tallied, and the counted part is loaded as the program. That tail may mean the count is too small, two files are joined, or a transfer appended junk, so the unit could end up with a program cut short. Such a file should be refused with a message that says how many extra bytes there are and where they start. Opening a device, named pipe or folder as a firmware file should also be refused at once, since a device like /dev/zero never ends and a pipe would block.

Today parseFirmwareFile checks the header and the block count against the body. Then it records body minus count times kFirmwareRecordSize in bytesAfterRecords and carries on. The tail is never sent and never flagged. readFirmwareFile opens any path with fopen and reads chunks until the end. That never comes for /dev/zero, and a FIFO blocks waiting for a writer. fileCrc on the CRC page has the same problem with its raw open.

For the tail, I compute the end as kFirmwareHeaderSize plus count times kFirmwareRecordSize. If the buffer runs past it, I return a fault at offset 0 that names the extra count (" byte" when it is one, " bytes" otherwise), the announced record count, and the end offset. I put this before the records are sized and filled. Loading only the counted part is not a safe guess, so refusing is the only honest answer. The bytesAfterRecords field goes away, and the comments on crc32 and readFirmwareFile need updating. Any tests or end-to-end cases that relied on trailing bytes have to change.

For the file type, I use the shared openRegularFile helper in both readers so the rule and its wording live in one place. It gives me an fd or a reason such as "not a regular file (a named pipe)". I wrap the fd with fdopen and close it myself if that fails. Tests should pin the exact message for 1, 200, one whole record and 1 MiB of tail (offset 4384 for 32 records). They should also pin the refusal text for /dev/zero, a FIFO and a directory.